The data dictionary layer can create objects and link synonyms to the object they stand for, but it has no way to drop synonyms again. A caller needs to remove one synonym by schema and name, or remove every synonym of an object by that object's id, for example when the object itself is dropped. Both the synonym's object row and its link must go. Shadows linked to the same object, other synonyms, and objects of other kinds with the same name must stay. A call that finds nothing should say so, and malformed names should be rejected.

The layer already drives catalog work through prepared statements. DDGetObjectIds, for instance, takes a schema and name with explicit lengths, binds them through DDParams and reports its status in pb[0]. Synonyms are objects of kind 5 with a row in the objects table and a row in the object links table pointing at their base object. Shadows, kind 9, are linked the same way. Nothing removes synonyms today, so a caller would have to find the rows and delete them table by table. It would also have to filter by kind itself, or risk hitting a shadow's link or a same-named sequence.

I will add a single entry point with two modes, so it mirrors the shape of DDGetObjectIds. With an id above 0 it deletes every synonym linked to that object, binding the id and leaving schema and name null. Otherwise it binds schema and name and deletes the synonym of that name. Lengths are checked only in the name mode: each must be at least 1 and at most DD_NAME_LENGTH, and a bad one gives DD_BAD_VALUE before any statement is prepared. The work itself runs as one slotted statement, SLOT_DDDelSynonyms and IMAGE_DDDelSynonyms. Its SQL still has to be written and registered elsewhere: restricted to kind 5, deleting both the object row and the link. Running it through DDSelectRun with the final flag set should report 1 when nothing matched, though I need to check that flag's meaning there. The header gets a comment saying all of this.

Doing both tables in one statement keeps the object row and its link from ever drifting apart. Keying the id mode on the link's base, rather than on the object, is what lets "all synonyms of T" work without the caller listing them.

The test should build two bases, T (930) and U (931), as kind 6. It adds synonyms S1 and S2 on T, S3 on U, and a shadow SH on T. It also adds a sequence also called S1 (944, kind 14) with no link. A small helper prints, per id from 940 to 944, whether the object row and the link exist. I want to pin down these cases. Dropping S1 by name removes only 940. A second drop of S1 returns 1 and leaves the sequence alone. A drop by the table's name T returns 1. Dropping by id 930 removes S2 but keeps SH and S3, and repeating it returns 1. An empty schema and a 129-character name each give DD_BAD_VALUE and change nothing.